Saving a data folder straight to a server falls short in two ways when the server already has one of its databases and the save writes it under a new name. First, a table in another database that is saved earlier, whose column default takes from the renamed database's sequence, must be created after that sequence, point at the new name, and keep all its rows. This matters most for MyISAM tables. Second, a trigger the save refuses to create is set aside, but the completion message does not say where. The user needs the completion and the log to name the file that keeps it, and that file should explain how its texts name the databases so the user can mend it.

The server-target test for a database written under a new name already creates `shop` on the source, saves it to a server that already has `shop`, and checks three things. The rows land in `shop1`. The Aria table is reported as not saved. The ambiguous trigger `t_alias` is named as not created. But it calls `window.SaveAll()` and throws the result away, sets no destination folder, and never asks where that refused trigger went. It also has only one database, so the completion line it expects starts directly with `shop, written as shop1 because shop exists`. Nothing in it covers a default in another database that depends on the renamed one.

There are two problems. The first is order and naming. A database like `a7` sorts before `shop`, so its table would be made first. Its default says `NEXT VALUE FOR shop.s`, and the server refuses a default on a sequence it does not hold. Even once the sequence exists, the default must name `shop1.s`, not the server's own `shop`. The second is MyISAM. Those rows are loaded under a lock of the table, and the server refuses that lock when the table's default opens a sequence. It opens the sequence with the table even for rows that give the column a value. So a MyISAM table with such a default can end up empty. The round-trip script test is being widened to cover both engines in both databases for the same reason.

For the lock I will judge each table by its defaults rather than try to resolve which sequence a default names. I lex every default that is not a plain literal or null kind. If any word is NEXT, PREVIOUS, NEXTVAL, LASTVAL, SETVAL or CURRVAL, or the text does not lex at all, the table is written without the lock. A false positive only costs load time. A false negative loses rows. So erring wide is the right trade, and it avoids keeping a second, exact reader of sequence references in step with the server's grammar.

The refused trigger should go into a file beside the saved scripts. The test now supplies a fresh destination so that path can be derived from what `SaveAll()` returns: the `shop` folder, then `shop_refused.sql`. The completion should end by saying what was not created is kept, to be read and mended, at that path. The log should say the same for database `shop1`. The kept file itself needs a `use` of `shop1`, a comment stating that the save wrote `shop` as `shop1`, and each refused text commented out as the data folder held it. Otherwise a user reading `shop.i` there would not know which database it means.

Edge cases worth holding to:
- Because the sequence is NOCACHE and starts at 50, the existing rows read 50 and 51, and a new row on the target must take 52. That proves the restored sequence kept its next value and the default really points at it.
- The completion's per-database list should now read `a7, written under its own name` before the `shop` line.
- The server-save test gains a MyISAM `crm.o` with the same kind of default, expecting its row and `nextval(`shop1`.`s1`)`. Its expected next value moves to 130 because that extra row consumes one.

The test should therefore pin the exact completion ordering, the ending with the kept path, the log line, the three texts inside the kept file, `SHOW CREATE TABLE` of `a7.t` containing the rewritten nextval, and the row values after an insert on the target.